Our C++ sources are still wrapped at the old, narrower column limit, so declarations and stream expressions break across lines for no reason. I want the whole codebase re-formatted to the wider limit we now use, without changing any behavior, so that formatter checks pass and diffs stay clean.

In the SAX parser source, the definitions of CSaxParser::GetTagType and CSaxParser::Classify wrap their parameter lists so that the trailing bool& empty sits on its own continuation line. Under the wider limit both signatures fit on one line, so the formatter will join them. Nothing else in these functions changes: GetTagType still clears name, resets type to TAG_NONE and empty to false, and Classify still runs its steps in a fixed order. The same rule reaches other files. Trace-stream chains, constructors and prototypes get joined. A few lines that were already long may break differently, such as the kTabs literal in CWriter::PutTabs.

I am re-running the formatter across the tree rather than hand-editing only the lines that bother me. This keeps the style uniform, and a later formatter pass leaves the result untouched. The only risk is an accidental semantic edit, so the project should build, the existing tests should pass unchanged, and a formatting check should report nothing to change.